The main window's left column (picList) has no buttons yet, so a user has no way to switch between the Rename, Undo, Split, Sync, Zip and MP3 pages, or to open Help, About or Exit from it. The column should carry the nine picture check-box buttons. Each page button shows its page and stays the only checked one. The command buttons stay checked while their action runs, and About opens modally over the window.

Right now the form has a picList widget, a CurrentPage member and a page(index) accessor, but nothing in the column lets the user move between pages. I want nine picture check boxes made through the control library from the "Vostrane.CheckBoxWeb" id and parented to picList. They go top to bottom with a fixed twip pitch, and CBWExit sits measured from the column's bottom. Because the control is late-bound, I reach its Checked property and the four picture properties through GetProp/SetProp, and its Click event through ConnectEvent. I create the buttons first thing in the constructor so every member exists before anything else touches it. If the library cannot make one, or a bitmap resource is missing, I fail hard. A null button would only show up later as a crash.

Each of the six page handlers goes through one shared PageButtonClick(index). It unchecks every other button, including a Help button that happens to be checked, and shows the page. Clicking the current page's button must leave it checked rather than toggle it off. pageButton returns nullptr for indexes outside the six pages. The tests should check the order and names of the buttons, their parent and their size, and that all four pictures are present with CheckedIn equal to CheckedOut. They should check that only Rename is checked after load and that its face shows BTN_RENAME_SELECT. They should check that each click leaves exactly one page visible and one button checked, and that no prompt is raised.